When a request goes through a configured proxy and the proxy itself fails, users often don't get the clear proxy-specific message we already have. Instead they see a generic unknown network error. This happens when the proxy refuses the connection, closes it early, can't be found or times out. Qt delivers most of these failures to the reply as an unknown error and leaves only its own error text. Users should instead see the message that names the proxy. When the proxy answers with its own 403, users should be told that the proxy refused the connection to the target server.

Today proxyFailure picks a message by switching directly on the NetworkError it is handed. It does this only when the reply has a proxy recorded under kProxy. For a proxy failure, Qt's socket engine often surfaces UnknownNetworkError, or UnknownProxyError. The specific Proxy* cases never match, so the user gets a generic message even though the text says exactly what went wrong. The only reliable signal left is reply->errorString(), Qt's own wording of the socket error.

So before the switch I want to refine the error code. I leave it alone unless it is UnknownNetworkError or UnknownProxyError. When it is one of those, I compare the error string against the phrases Qt uses: "Proxy connection refused", "Proxy connection closed prematurely", "Proxy server not found"/"Proxy not found", "Proxy server connection timed out"/"Proxy connection timed out" and "Proxy denied connection". Each of the first four maps to the matching Proxy* code. Matching only the English source would break when Qt's translations are loaded. So the helper also compares against QCoreApplication::translate in the QHttpSocketEngine and QAbstractSocket contexts.

"Proxy denied connection" is the proxy's own 403 to the CONNECT. It gets mapped to ContentAccessDenied, and that code needs a new case in proxyFailure. I name both the proxy and the target authority there, since the proxy is refusing to reach that host. That case is only meant for the text-derived error. A real ContentAccessDenied from a server through a proxy would also land in it, so that may need a look. If no phrase matches, the original error passes through unchanged. Tests should fake replies whose error is UnknownNetworkError with each English string, and ideally with a translated one. They should check the resulting message, and check that known codes and unrelated texts are not remapped.